On Windows the engine always treats narrow text as Windows-1252, even on systems whose ANSI code page is a different single-byte one, such as Central European or Cyrillic. Text there is read and written with the wrong characters. The engine's narrow text should follow the system's ANSI code page when it is single-byte, and stay 1252 everywhere else.

Today the conversion header promises Windows-1252 and nothing else. ByteToUnicode maps 0x80–0x9F through the kHigh table and passes every other byte through as its own code point. UnicodeToByte does the reverse and gives '?' for anything it cannot map. On a Windows system with, say, 1250 as its ANSI code page, the engine's text is in that code page, so every accented byte that 1250 assigns differently from 1252 comes out wrong. I want the narrow code page to be the system's on Windows. The Utf16ToCp1252-style names stay, and the header comment explains that they refer to the German and Austrian default.

I also want to expose the chosen number through AnsiCodePage(), so callers can report or compare it. The process may itself run with UTF-8 as its code page, so GetACP alone is not enough. I ask for the system's default ANSI code page first and fall back to GetACP. Anything that is not single-byte, including UTF-8, becomes 1252. For any other code page I build its tables once with MultiByteToWideChar, one byte at a time. A byte that is unassigned stands for its own value, as it does in 1252. Outside Windows, and on 1252 systems, behaviour stays exactly as it is now. A test should pin down that AnsiCodePage() returns 1252 off Windows and that the round trips are unchanged there.